Several lines in the file-type records table run past the project's line-length limit. The `pText`, `pQuillmereProject` and `pImagePng` initializers are long single lines. The same overlong-line drift shows up in other sources too. The code should be rewrapped to match the formatter's output, so that running the formatter changes nothing and reviews are not cluttered with whitespace churn. Behaviour must stay exactly the same.

The `make()` function fills a `Records` struct with brace-initialized tuples. Each tuple holds a name, an extension pattern, a type code and a creator code, all built from `QStringLiteral` or empty `QString`. Three assignments run long: `pText`, `pQuillmereProject` and `pImagePng`. The shorter ones, such as `pHTML`, `pCSV`, `pXML` and `pCSVImportFile`, already fit. My plan is to wrap each long line the way the formatter would. For `pText` and `pQuillmereProject` that means a break before the `=`. For `pImagePng` it means a break after an argument with continuation indentation. I'll leave the field order and values as they are. The other edited files get the same kind of rewrap, plus expanding one-line function bodies into full braces. In one spot a long `static_cast` initializer list becomes a named `std::vector`. That is the one change that isn't pure whitespace, so it deserves a quick look to make sure the order and contents of the widgets are the same.

A hand-written layout would just get reverted, so I'll follow the formatter. For this file a test only needs to confirm that the records still compare equal. Running the formatter in check mode afterwards should report no changes.